When a recording is made with live checks on, the check for a process call running past its audio block's budget depends on ticks taken on the host side, in the bridge's processCall and processReturn hooks. That timing is not what the recording holds. The process time should be measured from the call's own records. Then the over-budget rule fires from the same ticks that the recording writes, and `oplexa print` can see them too.

Right now the recorder's writer thread keeps one uint64_t per thread in processCalls. That value is only the number of that thread's last process call, and it is used to tag output counts. The record lead gives just kind, thread and function, so the writer never sees a call's frames or its begin and end ticks. Timing happens in RuleChecker::processReturn, using ticks the bridge stamps with tickClock::now(). I will make readLead also pull out the call's value, which for a process call is its frames, and its ticks: a call's begin or a return's end. Each thread slot then holds an OpenProcess made of the call number, beginTicks and frames. When a process function's record is a call, I fill the slot. When it is anything else, I hand the elapsed ticks to a new time hook.

That hook is registered together with the counts hook in countOutputs. This also means the compile-time detection of countOutputs in the live-check code can go. In RuleChecker, the budget arithmetic moves into processTook so that both callers share it. Some edge cases matter here. I skip timing when beginTicks is 0, meaning no call is open, and when the end ticks come before the begin. Threads past 64 share slot 0 and can mix up their timings. I cast the lead's value to int32_t for frames. A test should cover several things: a process call followed by its return fires processOverBudget with the right frames and ticks, nothing fires when no call is open, start() resets the slots, and a non-process call on the same thread leaves the open process alone.